When a FIT import is cut short, for example because the program is killed while a file is being converted, its work folder stays behind in the temporary folder, along with any partly written heart file. Nothing ever removes these folders, so they pile up. FBE imports already clear away what earlier unfinished imports left. FIT imports should do the same. They must also never remove the work folder of an import that is still running, since one import can start while another is waiting at its question. The converted file should still reach the heart-files folder as it does now.

Right now the FIT branch of THeartImporter::ImportFile converts each file in a plain QTemporaryDir built from GetTempFolder() plus "fit_XXXXXX". The QTemporaryDir removes itself when it goes out of scope, so a normal run leaves nothing. A killed run does leave something, and no code looks for those folders afterwards. The FBE path is different. Its TFBEFolder calls RemoveLeftFBEFiles before making its folder. That function removes every "fbe_*" folder in the temporary folder that FBEFoldersInUse() does not list, and it removes a loose "data.xml" too. The registry exists because an import can start while another waits at its question, and that second import must not remove the first one's folder.

So the cause is simple: the FIT work folders were never brought under the same housekeeping. I could write a second, FIT-only cleanup function with its own in-use set. That would duplicate the logic, though, and two sweeps would each have to know about the other's folders. It is cleaner to generalise what already exists. I will rename TFBEFolder to TImportFolder and have it take the folder prefix in an explicit constructor. I will rename the registry to ImportFoldersInUse() and the sweep to RemoveLeftImportFiles(), and the sweep will match both kFBEFolderPrefix and a new kFitFolderPrefix ("fit_"). With one shared set, a FIT import can safely sweep away leftover "fbe_" folders and an FBE import can sweep "fit_" ones. Running imports of either kind register their folder, so they are never touched. The symlink handling stays as it is: a linked entry is removed as a link only. The loose "data.xml" is still removed on every sweep.

In the FIT branch I will replace the QTemporaryDir with a TImportFolder(kFitFolderPrefix), and switch isValid() and path() to Valid() and Path(). On failure it still shows kPermissionsMessage and returns TStep::Stop, so Path() falling back to the temporary folder is never used there. One difference needs a look. Path() ends with a trailing slash, and work.path() did not. ConvertFitFile is now handed a folder with a slash at the end. That is probably harmless, but I want to check how it joins names onto that folder. The FBE branch changes only in how it constructs the folder, with kFBEFolderPrefix.

Some edge cases need thought. A leftover folder can hold a partly written heart file, and the sweep removes the folder with everything in it, which is what I want. Names from QTemporaryDir cannot collide with folders that are already registered. An entry that is hidden or marked as a system entry is still matched, because the entry filter includes those flags. Every import now sweeps both kinds when it starts, so at worst leftovers survive only until the next import of either kind.

The comments need updating as well. The section header, the registry comment and the class comment should speak of imports in general. They should say FBE archives are extracted into one kind of folder and FIT files are converted in the other.

A test should create a stale "fit_" folder in the temporary folder with a partial heart file inside it. It should then run a FIT import and check three things: exactly one record was added, no "fit_*" folder remains in the temporary folder, and the converted heart file exists in the heart-files folder. The existing FBE test, which requires that nothing is left in the temporary folder, should keep passing without changes.